Form and query values are being mangled. The server decodes the whole request line before it splits it, so "Tom & Jerry" or "a=b" typed into a form arrives cut apart, and "%2541" decodes twice to "A". Lower-case escapes and control characters turn into blanks, a value is cut at its second "=", and the body of a GET is read as a form. POST bodies also become method "POSTx". Names and values should arrive exactly as typed, header values should be trimmed, and only a POST body should be treated as a form.

Right now parsePage runs decode over the entire request line first and only then looks for the blank, for "HTTP", for "?", "&" and "=". Any escaped separator is therefore a real separator by the time the split happens, and the path and query get a second decode pass, which is why "%2541" ends up as "A". The decode itself only recognises upper-case hex digits through a fixed "0123456789ABCDEF" table. An invalid digit counts as -1 and a missing one as 0, and any result below 32 is forced to a blank. So "%2f", "%0A" and a trailing "%" all become spaces. addKeyValues keeps only the text between the first and second "=". It also holds back the last pair as pending text that flushRequest files later, so pendingForm_ and pendingQuery_ exist only to stitch pieces across calls.

The root cause is the order: split first, then decode each piece once. So I'll make decode work on a single name, value or path. It handles "%" with two hex digits of either case, and "+" as a blank only when asked, because in a path "+" is literal while in a query or form it is a space. A "%" that isn't followed by two valid digits stays as it is rather than being invented into a byte. addKeyValues then walks the text at "&", splits each part at its first "=", and decodes both sides, so "k=v=w" gives "v=w". A pair with an empty name is dropped. It no longer needs to return a tail. The old per-character decode over everything is tempting to keep and just patch, but there's no way to tell an escaped "&" from a real one after decoding, so it has to go.

For the request line I'll take the target between the first blank and the last blank, not between the blank and "HTTP" minus two characters, which silently assumed exactly one space. If the last blank is the first one ("GET HTTP/1.1"), there's no path: I log it and return. The header block no longer starts at the decoded index of "HTTP" used on the raw text, which drifted whenever escapes shortened the line. It starts right after the first CRLF and runs to the blank line, so the request line is no longer part of header_. Header fields split at the first colon with both sides trimmed, instead of splitting on ": " and demanding exactly two parts. That way a value like "12:30:01" with extra spaces survives, and lines without a colon are skipped.

The body changes shape too. I'll stop renaming POST to "POSTx" and stop stripping CRLFs and decoding the body up front. parsePage hands whatever follows the head to addPostData, which just appends raw bytes to payload_ and counts bodyLength_. flushRequest parses payload_ into form_ only when the method is POST, and a flag makes a second flush a no-op. Parsing the whole body at once removes the pending-pair juggling, and an escape split across packets is no longer decoded in halves.

The header comment and declarations need updating to match: decode gains the plusIsBlank parameter defaulting to true, addKeyValues returns void, and the pending strings become a bool. Anything that compared method() to "POSTx" or relied on header() starting with "HTTP/1.1" probably needs a look.

Tests should pin down several things. Decode handles lower-case escapes, "%0A" gives a newline, "x%" and "100%zz" stay untouched, and "+" is kept with plusIsBlank false. On pairs, "k=v=w" keeps "v=w", "Tom+%26+Jerry" becomes "Tom & Jerry", a nameless pair is dropped, and the first of a repeated key still wins. Through parsePage, "a=1%262%3D3" yields "1&2=3", "%2541" yields "%41", "/a+b%20c" is the page "/a+b c", a trimmed header value survives, and a POST keeps its method and gets its form only after the flush.